The setup-email and desktop code repeats config key paths such as "email" / "smtp_host" / "smtp_port" as literal strings. Each place that reads or writes settings can drift from the others. The save-confirmation text in the window form should read SMTP host and port from the one shared definition of settings instead of hard-coded section and key names.

Today saved_text takes written["email"] and indexes "smtp_host" and "smtp_port" by string literal. The console summary does the same thing, the wizard's build_config writes those keys the same way, and the desktop settings form lists the same paths again. If the settings layout moves, one copy silently goes stale. I'm moving all of these call sites onto the shared setting table in core/config.hpp. Here that means setting_value(written, setting::SMTP_HOST) and setting::SMTP_PORT, so this file needs that include. I could have kept a local const reference to the email section. But that keeps the section name hard-coded, which is the very duplication I'm removing.

setting_value returns a pointer. I dereference it directly because written comes from a config the wizard just built and always contains both keys. A test should pin down that the text still reads "Zapisano.\nSMTP: host:port" for a written config, and that the port is formatted through value_text as before.